When a stored performance is addressed to the edit buffer, its own device id (the global channel) is written as one raw byte. That field is held as a two-byte pair, so the unit reads a wrong channel and may stop answering this editor. The value should be encoded the way the dump format expects.

Today AddressToEditBuffer sets b[2] and the type byte, then writes DeviceIdByte(plug) straight into b[636]. The init-performance job does the same with its own copy of the 636 constant, and the simulator also pokes a raw byte at that spot. The coder's field tables treat the device id as a kUnsignedPair, so one byte leaves the pair half-written. I add one helper on PerformanceDumpCoder, SetOwnDeviceId. It clamps the id to 0..15 and encodes the pair with EncodeField. AddressToEditBuffer and the init-performance job use it, so the position and coding live in one place and the scattered kGlobalChannelPosition constants go away. The simulator should also write through its field definitions for kDeviceID rather than poking the byte itself.

The helper returns early if the dump is shorter than 638 bytes. Here that cannot happen, because sizes below 711 are already rejected. The helper always writes at 636, but the spaced form places the settings from 534 on, 636 among them, at other offsets. Whether a spaced dump can reach this path still needs a look. A test should address a performance and check that bytes 636 and 637 decode back to the plug's device id. It should also check that Accepts still passes and that ids outside 0..15 are clamped.